The device simulator's loaders accept any line as a record, so an MCU S-record sent to the DSP loader, or vice versa, is stored as if it were valid. The simulated loaders should refuse lines that are not records of their own kind, as a real loader would. Otherwise the tool's handling of a mismatched image is never tested. The usage text describing the loaders should also say so.

Today SumOf only looks at whether a record is summed (a DSP record whose character 8 is '0' or an MCU S2 record) and whether a summed record is shorter than its count. Anything else counts as an unsummed record with sum 0 and is stored. So a line like "SD_0006..." or the other processor's data gets ":O" or the next block's acknowledgement. I want the loader to refuse anything that is not a record it can store. For the DSP that means a line starting with ':' or an empty line, since the image may hold one and the old loader already stores it. For the MCU it means "S" followed by a digit. I'll fold that check into the sum function, renaming it StoredSum, so both StoreOldRecord and StoreNewBlock get the refusal through the existing empty-optional path. That gives ":r", "Sr", or the status ST3_<last> without adding new branches.

The usage paragraph in this file needs the new rule. I'm also tidying its broken wrapping around the block-order sentence. The header comment describing the loaders should be updated the same way. Tests should cover a non-HEX line to the old DSP loader, a non-S-record line to the old MCU loader, and a foreign-processor block to a new loader that stays at ST3_0001.